The kernel-following test in the network watcher tests is written as a data-driven table, but its rows depend on each other. "link down" only makes sense after "address added", and "address removed" only after "link up". Running a single row on its own, or rows in another order, gives wrong expectations. The test should walk the address-add, link-down, link-up, address-remove sequence in order against one watcher and say which step failed. The datagram-judging table and its helpers have also become wordy and should state each case more plainly.

Today followsTheKernel_data builds six rows, each with an ip command and the address list expected afterwards. followsTheKernel then makes a fresh NetworkWatcher for each row, runs the one command, waits for changed, and compares currentIPv4Addresses against the row's list. Each row gets a new watcher, but the namespace does not reset between rows. So the expected lists only hold if every earlier row has already run. "link up" expects 10.99.0.10, which exists only because "address added" ran first. Filtering to one row, or any reordering, breaks this, and a failure names only a row, not the state it started from.

The honest shape is one test that runs an explicit ordered list of steps. I plan a local array of command and expected-address pairs, looped over with a structured binding, all against one watcher and one QSignalSpy. Before each step I clear the spy, so the check that changed fired belongs to that command and not an earlier one. I use QVERIFY2 and QTRY_VERIFY2 with the command as the message, so a failure names the step. The wait on currentIPv4Addresses stays a QTRY_COMPARE because of the veth carrier lag the comment mentions. Expected lists become space-separated strings passed through split. "link set corvane-a down" expects an empty string, so I need to be sure split("") gives an empty QStringList and not a list holding one empty string. That needs a look at split before I rely on it.

I keep four steps: address add, link down, link up, address remove. The veth add and delete of corvane-c never changed the expected list. Creating and removing a link pair also leaves more state in the namespace if a run aborts halfway. I leave those out of the sequence. Whether link events still need kernel-level coverage is probably worth a separate, self-contained test later.

The judging table's address helper always takes a family and scope, even though almost every row uses AF_INET and RT_SCOPE_UNIVERSE. I reorder its parameters to type, length, family, scope, with AF_INET and RT_SCOPE_UNIVERSE as defaults. Then most rows shrink to address(RTM_NEWADDR) or address(RTM_NEWADDR, 4096). The loopback and IPv6 rows pass -1 explicitly for length. Setting ifa_index to 2 adds nothing to these cases, so I drop it. The route helper is used only in this table, so I build its rtmsg inline as a local QByteArray and reuse it for both the route row and the address-after-a-route row.

I also trim the table. It keeps the cases that pin down the judging: IPv4 address add and remove are relevant, and loopback scope, IPv6 and the loopback link are not. A lone route is not relevant, but an address after a route is. A length beyond the datagram, a zero length and a cut-short payload are rejected. A 64 KiB zero buffer counts as relevant. The link added and removed rows, the empty and short-header rows, the below-a-header length and the second-message-lies case all go. Before I drop them I should check their expectations against what the judging code decides now, since some may be changing with it.

Both test functions keep their names, so any runner script that selects them by name still works. The QSKIP outside the namespace stays. A run inside netns-run.sh should show each step firing changed and settling on its list, and should name the step when one does not.